When a routine is created on the target, its translated statements also go into a work file, with a GO line between batches, that a person may later run by hand. If the source text holds a line the batch splitter reads as GO or as one of its own commands, that script splits or behaves differently from what was translated. The written script should keep each statement whole, and a routine whose text cannot be written that way should fail with a clear reason.

Today CreateRoutine joins routine.translation.statements into the work file with "\nGO\n" between them, copying each statement verbatim, and then runs the same statements through ExecuteStatement on the target session. The file is where the trouble is. Source text can carry a line that a splitter treats as a batch end or a command, and nothing stops it. I will pass each statement through the shared MakeBatchSafe helper before writing it. It is the same helper the CLI output, the routine backup and the script-writing step now use, so every script producer follows one rule. When the result is not ok(), I return failed() with "it cannot be written safely: " plus the refusal.

The execution loop stays as it is and still takes the translated statements. I am not changing the translation result itself, because that is what gets executed. The write loop runs before the execution loop, so a refusal means nothing of that routine is executed. Earlier statements may already be in the file by then. A test should use a routine body with a bare GO line and check two things: the file stays one batch per statement, or the routine fails with the refusal text and no execution.